The Shift-JIS decode cache and the reader's script line table get their storage from a special "zeroed by the system" allocation helper. That ties both to platform code and makes the line table track how many slots scripts have filled, bookkeeping that ResetScript and LoadScript depend on. Both should use ordinary zero-initialized heap storage, with no slot count kept, and behave as they do now.

Today ShiftJis keeps cache_ as a Zeroed array of CACHE_SIZE char32_t and reads it through (*cache_)[lead << 8 | trail]. Zero means "not decoded yet" and the stored value is the code plus one. ReaderState likewise holds its ScriptTable in a Zeroed block. Because untouched pages were meant to stay uncommitted, LineSlotsFilled records the highest slot count ReadScriptTable has returned, and ResetScript clears only those slots. I want plain heap storage here. std::make_unique<char32_t[]>(CACHE_SIZE) value-initializes, so every entry still starts at zero and the NOT_YET check in Decode keeps working. Indexing becomes cache_[...] here and in DecodeUncached. For the table I use new ScriptTable[1](), which also zero-fills, and bind ScriptLines to element 0.

With no page saving left, the slot count has no purpose. ResetScript can clear the first byte of every line, and ReadScriptTable no longer needs to return a count. It returns void. NoteSlotsFilled, the <algorithm> include and the callers' wrapping go away, and the header comment and declaration change with them. Clearing slots that are already empty changes nothing visible, because they hold zeros either way. Both headers drop the zeroed_memory.h include, and the helper itself probably has no users left, so that still needs a check. Tests should pin down three things. Decode gives the same result on the first and the cached call, including U+FFFD. A fresh table reads as empty. ResetScript empties lines but keeps the bytes behind the terminator.